Every transfer through the relay makes curl allocate and free large buffers, and each thread pays for a fresh large allocation every time, which adds avoidable allocator churn on a hot path. A thread should reuse the large block it most recently gave back, but only for a request that fits in that block. Small requests should keep using the normal allocator, and no block should pass to another thread. Curl's global setup must happen once, in a way that puts this reuse in effect for all curl work.

Today the relay's `Client` constructor initialises curl through a function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, so curl uses the plain C allocator. I want curl's memory to go through our own callbacks. That means global setup has to move into one shared `initCurl()` that probably registers them via `curl_global_init_mem`, and the constructor calls it. Any other place that initialises curl needs a look, because the callbacks must be installed before curl's first allocation.

I am not building a general pool. Each thread gets a single `thread_local` slot for the last large block freed. That bounds the extra memory to one block per thread and needs no locking. `curlMalloc` hands the block out only when the request is large and no bigger than the block. `curlFree` keeps a large block only when the slot is empty and otherwise releases it. Each block has to carry its usable size, probably in a small header, so that the fit check works and realloc can be handled correctly. A block still held when a thread ends should be released.

The test has to pin down each rule. It uses a size just over 256 KiB. It checks that another thread never gets the block a thread freed. It checks that a request larger than the kept block gets new memory, that the same size gets the same pointer back, and that a small request never takes the kept block. It also checks that a freed larger block is kept once the slot is empty and that a request that fits then reuses it. Writing to three of the blocks with memset across the full requested size confirms the reused memory really is that large.